Callers of the gate's walkPlayerThrough can only learn whether the player was walked through, not which point they are being walked to. They have to read the target back off the player's demoTargetX. The call should hand the target X back to the caller directly when a walk starts.

Today walkPlayerThrough() takes no arguments and returns a bool. When it starts a walk it writes the destination into the player's demoTargetX. For a covered gate that destination is the gate X plus 12 when direction is 0, otherwise minus 12. A caller that wants that value has to reach into the player. I am giving the method a float reference out-parameter and keeping the bool return, so existing truth checks still read the same. Returning only the float with a sentinel was the other option, but it would blur "no walk" with a real coordinate.

Every call site of walkPlayerThrough probably needs updating, and the gate implementation needs to assign the out value. The test for a player already at or past the target now passes a target initialised to -1. It checks that demoTargetX matches the expected value. On a walk, the returned target must equal that same expected value. When there is no walk, the test makes no claim about the out value.